Downloads can silently lose stored days. An update writes over the file's last record even when the source sends no bar for that day. With overwrite chosen, days the source does not have disappear. A bar with inconsistent prices can also replace a good stored day. The wanted rule is that no download ever loses a stored day. The source's good bars take the place of their days, and every other stored day stays. The status should say how many stored days were kept and name the dates of any bad bars dropped. A damaged stored line that a new bar replaces must be preserved somewhere before the file changes. If it cannot be preserved, the file stays as it was.

Today `Downloader::History` cleans the bars and adds the count to `droppedBars`. It then trims bars before the first requested day and refuses only one case: an empty answer under `NewFile` when the file has records. Under `NewFile` it keeps a block of stored records dated before the first bar, but only when the user did not choose to overwrite all records. Everything from that first bar onward is then written fresh through `WriteSecurityFile`. Under `OverLastRecord` the last stored line is simply replaced. So a stored day the source skipped is gone, whether it is the last record in an update, a day in the middle of the range, or any day at all once the user ticked overwrite.

The root cause is that the file is treated as a prefix plus the answer. It should be treated as a set of dated days into which the answer is merged. I want a real merge: read the stored days and lay the answer's good bars over their own dates. Keep everything else in date order. That one rule covers update, full download, a rewrite triggered by an adjusted close, and the user's overwrite. Overwrite then means "the source's bars win for their days", not "erase what the source lacks". I prefer this to adding more special cases to `StoredRecordsBefore`, because each special case leaves another gap. The rescaling path shows this: an adjusted close rewrites the file from its first date, and that rewrite must also keep old days.

Bad bars need the same care. A bar whose close lies outside its high and low, or a day of zeros, should be dropped and must not displace the stored day. The existing test bar with price 712345.66 and a close of 1 now counts as bad, so I'll make that bar consistent to keep the rescaling test about rescaling. The status should name the dropped dates. It should also report how many stored days the source did not have and were kept, with "day"/"days" and "was"/"were" agreeing with the number.

Damaged stored lines are the delicate edge. If a line such as "4-Jan-07,1,#,1,1,1,1" sits on a day the answer has, the merge would replace it. Before that happens it goes to the health journal as a `LineSetAside` entry, recording the file path and the raw line. If the journal cannot be written, the symbol fails with "cannot write health-journal.tsv: …" and the data file is left untouched. This ordering matters: the line must be safe before the file changes.

The unsafe-symbol test calls `WriteSecurityFile` directly. Writing will go through the merge now, so that call probably no longer belongs on the engine's surface. I need to check the other callers. The CLI overwrite test and the run-level details text change as well. Weekly overwrite keeps the stored days next to the Monday-dated week.

The tests should pin down several cases. An update without a bar for the last day keeps that stored record and reports one kept day. A weekly overwrite writes its two records beside the two stored days the source lacks and reports two kept. The bad-bar status names 2007-01-02 and 2007-01-05. A damaged line is refused when the journal's folder is a plain file. It is journalled and replaced when the journal is writable.